The 3D view offers no easy way to move the camera nearer or further, and once the model drifts out of view or shrinks to a speck there is no quick way to get it back. The mouse wheel should dolly the camera, and Home should frame the whole model centred in the view.

The 3D box can orbit its camera, but I don't think the wheel moves the camera in or out yet, and there is no command that reframes the model. That still needs a check in OnMouseWheel and the key handling. I want a positive wheel delta, a notch pushed away from the user, to bring the camera nearer. Each notch should scale the distance by a fixed factor rather than step it by a fixed amount, so zooming feels the same at any range. Framing should fit the model's bounding sphere to the view's height and aim at the sphere's centre. I prefer that to fitting a projected bounding box because the sphere doesn't depend on the orbit angle, so Home gives a stable result however the camera is turned.

The test uses the fan's square, whose bounding sphere has radius 20√2. It first checks that one 120-unit notch cuts the distance by more than 5%. It then dollies far out to reach the hard case and calls the fit. It picks down column 100 and checks that the square covers rows 16 to 83 of the 100. That pins both the size, about 70% of the height, and the centring.